The base-point dialog is reached through the general Ui interface, next to every other dialog of the program. Ui keeps growing with dialog-specific methods that most callers and test doubles never need. The base-point command should depend only on the dialog window it actually runs, so it can be driven and tested on its own.

Today MyBasePoints presses its toolbar button and builds a BasePointDialog over the context. It then calls context.ui.RunBasePointDialog, releases the button, and treats 1 as "an entry became the base point" and anything else as no change. The other dialogs are being pulled out of Ui into small interfaces of their own. The plan dialog moves to PlanDialog, and merge and clear fields take FieldDialogs. The base-point dialog should follow that pattern and not stay the odd one left on Ui. So I'll declare a BasePointWindow with a virtual RunBasePointDialog whose default returns 2, meaning nothing was set. MyBasePoints takes the window as a parameter, and the toolbar presses stay on context.ui.

The header only forward-declares BasePointWindow ahead of the MyBasePoints prototype. The class itself sits after BasePointDialog, so its method can take the dialog by reference. The body of MyBasePoints changes only at the one call site. RunBasePointDialog probably comes off Ui along with the other dialog methods, and any Ui subclass still overriding it will then fail to compile and needs a look. The test double DialogUi can inherit both RecordingUi and BasePointWindow and be passed in directly. Tests should still show the same flow. A scripted result of 1 with a non-empty table selects row 0 as the base row. A cancel leaves the table without the dialog's unsaved edits.